A recording that never finishes cleanly, through a crash, a power cut or a copy cut short, leaves a WAV whose header says 0 bytes of samples, or more than the file holds. Opening such a file today shows no blocks, or blocks that are not there, so the audio is lost to the player and every reader has to clamp on its own. Readers should trust the file's real length whenever the header cannot be right. The recorder should also keep the header sizes current while it writes and push them to disk, so that a cut-off recording loses little.

Right now the header sizes get written only once, by `finish_wave_file`. It seeks to the end, takes `ftello`, seeks to offsets 4 and 40 to write the RIFF and data sizes, then seeks back. Until that runs, both fields hold 0. On the reading side, `open_wave_file` trusts the header. An unfinished file opens with `total_blocks` 0, and a file whose data size runs past its end opens with 10 blocks and a tail of 10, even though only one block is there. `run_demod` does its own clamp against `st_size`. So the cause is that the header and the file length can disagree, and each reader settles that differently.

I want a single rule, in a function `settle_data_size(info, length)` that the header parser's result passes through. If the declared size fits within `length - data_offset`, it stands and `size_from_length` stays false. If the declared size is 0 while data is present, or it runs past the end, the size comes from the length. That size is trimmed to whole stereo float frames of 8 bytes and capped at `wave_max_data_bytes`, and `total_blocks` and `tail_count` are recomputed from it. The header's own value is kept in `declared_data_size`, so demod can say what was promised and what it found. A length of -1 means a pipe, and then the header holds. A length shorter than the header gives a size of 0. A declared 0 with a length of exactly 44 is simply an empty file, not a cut-off one. An 8 GiB file with no sizes ends up at what 32-bit sizes can express, which is 262143 blocks.

For writing, `write_wave_sizes(f, bytes)` can be called periodically during a recording, with `sync_wave_file` after it. I won't reuse the fseeko dance from `finish_wave_file` here. Moving the stream position while blocks are being appended risks the next block landing right after the header. Instead I use `pwrite` at offsets 4 and 40 on the stream's descriptor, which leaves the stream's position alone. `pwrite_all` retries on EINTR and on short writes. To keep the buffered stream and the raw descriptor from disagreeing, `create_wave_file` makes the stream unbuffered. `write_wave_sizes` also flushes first and refuses anything past `wave_max_data_bytes`. `finish_wave_file` then becomes: find the length with a helper that restores the position, cap it, and call `write_wave_sizes`.

Pipes need some care. They have no length, so `wave_is_seekable` reports false and `write_wave_sizes` fails on them. For `sync_wave_file`, `fdatasync` returns EINVAL on a pipe, and EROFS is treated the same way. I count both as success, since there is no disk to sync. The old private `max_data_size` becomes the public `wave_max_data_bytes`.

A few other places follow from this. Demod drops its own clamp and warns when `size_from_length` is set. The player loops over what the file holds. The control test now waits for the recording to finish in the background. The rest of the recorder's periodic size updates still needs a look.

In the tests, the unfinished-header case should now open with `size_from_length`, a declared size of 0 and one block. The oversized case should keep its declared 10 × 16384 + 40, settle to 16384 + 8 bytes and give a tail of 2, and still read its frames safely. A new writer test should write a block, write the sizes, sync, and then write a second block that is marked. It should check that the file is 44 + 2 × 16384 bytes, that both size fields read 16384 (plus 36 for the RIFF size), and that the marked sample sits at offset 44 + 16384. It should also check that sizes past the limit are refused, and that the pipe behaves as described above. A table-style test over `settle_data_size` should cover each of the boundaries in the second paragraph.